The allocation-bounds test, which replaces the global operator new and checks how much each parser allocates before refusing a lying length field, carries its own scaffolding. It builds its own temporary path from a random number and its own small ROM, and removes the file by hand. It also hand-rolls a VCDIFF delta byte by byte, and spreads seven near-identical checks over five tests. I want it to reuse the patch-job tests' shared folder, game ROM and delta helpers, and to read as one table of cases. It should still pin the same bounds and refusal messages.

Today the file has one test per input kind, and each but the VCDIFF test has the same shape. It builds a lying input, calls largest_allocation_of_refusal with a lambda and an expected message, and compares the result against a bound. The ROM test makes its own rom_description with a banner and one file. It writes to a path in the temporary directory named from std::random_device and removes that file at the end. The VCDIFF test encodes the target length as a varint by hand and assembles a whole delta. The job fixture already provides a per-test folder with a source path and cleanup in TearDown. It also provides test::game_description for a small ROM. A delta builder header provides make_delta, so all of this hand-rolled scaffolding duplicates shared helpers.

I am making allocation_bounds an alias of test::job_fixture and switching the tests to TEST_F. The ROM case then writes each lying image to source and constructs nds_rom from source. It builds its image from test::game_description. The four header fields it corrupts, the 0xFFFFFFF0 value, the message and the 64 KiB bound all stay. The manual remove goes away because TearDown removes the folder. Many includes come in through the fixture header, probably gtest, file_io, the ROM image builder and nds_rom. That is why I can drop them here. I still need to check that <functional>, <tuple> and <algorithm> arrive transitively, since the table uses std::function and std::tuple and the allocator now uses std::max.

The LZ footer, the UTF table with four billion rows, the packed archive and the oversized blob all have the same shape. So do the CPK entry and the two font corruptions. I am folding them into one test whose comment lists what each input claims. Each case becomes a tuple of the call, the expected message and the bound. Each case keeps its former message and its former bound: 2 × lz.size(), 4 KiB, 16 KiB or font.size(). A structured-binding loop runs every case and streams the message on failure, so a failing row still names itself.

The split_archive input was built with put_le32 on twelve zeros. I am replacing it with a static byte literal: 2 as the blob count, a zero-length index, and 0xFFFFFFF0 as the second blob's length. Because the literal is static, its lambda captures nothing. The font inputs become two separate copies, far_block and tiny_tiles, instead of one buffer reused, because every lambda in the table must exist at the same time.

The VCDIFF part stays last in the same test, since it resets largest and checks it directly rather than going through the helper. It still tries claims of (64 << 20) + 1 and 64 << 20. The delta now comes from test::make_delta with only target_length set. I am relying on its defaults to produce an otherwise empty window, which needs a look. The expectation stays the same: 4 KiB past the cap, and the claim plus 4 KiB at it.

The operator new replacement can lose its compare-exchange loop. Every refusal measured here runs on one thread, so a plain store of the maximum of the loaded value and n is enough. I am keeping largest atomic and noting the single-thread assumption at the call. The tests then pin the same thing as before: each lying input is refused with its exact message, and the largest single allocation before the refusal stays under that input's bound.